The check that a project is both created and already stored before a document is added is written out twice, once in AddDocChecked and once in ChooseAndAddDocumentMulti, each copy with the same two log messages. Other places that need the same check would have to copy it a third time, and the copies can drift apart. I want a single shared check, usable from other files, that keeps today's behaviour and log text.

Right now AddDocChecked first rejects a null aDocPath. Then it refuses when _ProjectCreated is false, logging "Document is not yet created!", and refuses when _ProjectSaved is -1, logging "Project was not yet stored!". After that it checks _ProjectFolder. ChooseAndAddDocumentMulti repeats the same two tests before it opens the file chooser. I am moving that pair into one function, ProjectOpenAndStored, which returns false with the same log lines and true otherwise, and I am declaring it in the header so other code can call it. Because it has to be reachable from outside this file, it goes after the closing brace of the anonymous namespace and not inside it. The _ProjectFolder.empty() check stays in AddDocChecked and is not part of the shared function. The multi path never had that check, and adding it there would change behaviour. The header comment says that a stored project's folder exists, so the two checks probably go together, but I am leaving that alone.

The order of the checks and the messages must stay the same: created first, then stored. A test should cover three cases for both callers. When no project exists, the call returns false and logs only the first line. When the project is created but _ProjectSaved is -1, it returns false and logs the second line. When the project is created and saved, the call moves on, to the folder check in AddDocChecked and to the file chooser in the multi path.